The main quiz window is missing several things. Dragging with the stylus or mouse over it leaves no marks, and the CLEAR button does nothing. The window also has no tiled background, no icon and is not centred. A dictionary can only be opened through OPEN. On the desktop, dropping a dictionary file onto the window, or naming one on the command line, should open it exactly as OPEN does. With a command-line file, the window should already be on screen when loading starts, so any messages it raises appear over it.

Today CZantoliceDlg has no OnInitDialog of its own. Nothing sets the tiled IDB_MAIN_BACK background, the large and small icons, or the centred position. Nothing puts m_bAnswerable and m_bLoaded into a known state when the dialog opens, though the constructor may already do so and I should check. The message map handles the choice buttons, but IDC_CLEAR has no handler even though the resource header defines it. There is also no mouse handling, so the scribble pad the layout suggests does not work. There is no drop handling and nothing reads the command line.

I am adding an OnInitDialog override. It calls CDialog::OnInitDialog, then sets the tile mode and bitmap, the icons and the two flags, centres the window on the desktop and calls DragAcceptFiles.

For the command line I could call LoadDictionary straight from OnInitDialog. But at that point the window is not yet visible. Any error box LoadDictionary shows would have no owner on screen, and on the Qt side would not sit over the main window. So I post a WM_COMMAND carrying a new command id, ID_FILE_OPEN_COMMAND_LINE, which no control sends. It is handled through ON_COMMAND after the dialog is shown. The notification word is BN_CLICKED, which is zero, so it should still match an ON_COMMAND entry. I should confirm that the framework's dispatch agrees.

The handler, like the drop handler, calls UpdateData(TRUE) before LoadDictionary. This mirrors what the OPEN path probably does, so the bound fields are current before loading writes them back. The check uses m_lpCmdLine.IsEmpty(), so an empty command line posts nothing. LoadDictionary receives the raw command line. Whether it copes with a quoted path still needs a look.

For drops, OnDropFiles queries the first file's length with a null buffer. It sizes a WCHAR vector one larger, reads the path, and calls DragFinish before loading so the drop handle is released even if loading shows a message. Only the first file counts; any further files dropped at once are ignored, which fits a single-dictionary program.

The scribble pad keeps its last point in two new globals, g_nLastX and g_nLastY, declared extern next to the other game globals. They are in client coordinates. OnLButtonDown records the start point. OnMouseMove draws only while MK_LBUTTON is held, using a 3-pixel solid black pen on a CClientDC. It advances the last point, then restores the old pen. Nothing is stored, so any repaint erases the ink. That is why OnClear can simply invalidate the whole client area with erase and update at once, letting the tiled background repaint over the strokes. Both mouse handlers pass through to the CWnd base handlers.

A test should pin down several things. A non-empty command line loads that dictionary only after the window is shown, and an empty one loads nothing. Dropping a file has the same effect as choosing it with OPEN, and with several files only the first is used. Moving the mouse without the button held draws nothing, and pressing then dragging draws from the press point. CLEAR restores a clean background. The window should also open centred, with its icon and tiled background.